The live gauge test carries its own private polling helper that waits for a condition with a timeout. Link tests probably need the same helper, so it is duplicated. Test code should share one polling helper so behaviour stays consistent and future fixes happen in one place.

Right now the gauge test defines a local WaitFor in an anonymous namespace. It starts a QElapsedTimer, loops while the condition is false, returns false once elapsed time exceeds timeoutMs, and otherwise sleeps 5 ms via UdpEndpoint::WaitMs before re-checking. That is generic link-test plumbing, not gauge-specific. I am moving it into a shared link test utility header, presumably in a linktest namespace. I prefer that over leaving a copy here or putting it in LinkFixture, because WaitFor is a free function and not fixture state.

In this file I include the new header and add a using-declaration for linktest::WaitFor, so existing call sites stay untouched. QElapsedTimer is no longer needed here. The shared version must keep the same semantics: strict greater-than on the timeout, a condition check before any wait, and the 5 ms poll interval. Otherwise these tests' timing could change. Any other test files with similar copies still need a look so they can switch over too.